The engine's headers sit at the top of the include path, and its functions and the version macro live in the global namespace. Short paths like "core/base/version.h" and unprefixed symbols can collide with other projects. Everything should live under the project's own orj prefix, both the include paths and the symbols, so the code can be embedded without clashes.

The version helpers are print_version_if_asked, read_short_option and print_version_or_usage. They include "core/base/version.h", sit in the global namespace, and print ENGINE_VERSION for --version. These names are generic and could clash with host code. So I am moving the include to "orj/core/base/version.h", wrapping the definitions in namespace orj, and printing ORJ_VERSION instead. The header probably has to declare the same namespace and define ORJ_VERSION, or the definitions will not match their declarations. The read_short_option signature also gets reflowed onto one line.

Callers that use these names unqualified need updating too. The viewer, the import benchmark and the program tests switch to the orj/ include paths and add using namespace orj. I pick that over qualifying every call site to keep their edits small. The program test should still check that --version prints the program name, a space, ORJ_VERSION and a newline, exiting 0.